The "Peptide info" entries do nothing yet. This covers the sequence window's popup, the peptide list's Info button and its Peptide menu. Users cannot open the information dialog for a highlighted range or a selected peptide. It should open from all of those places, and also from a double click on a peptide row.

In the digest registration function, the window factory gets makers for the ladder, glycosylation and HPLC trace windows, but none for WindowKind::PeptideInformation. So any request for that kind has nothing to build. The callers are the sequence popup and the peptide form's button, menu and double click. They pass their input through window properties: kPeptideRangeProperty and kThreeLetterProperty, plus the scoped parent peptides and sequence. They set these only while the maker runs. The dialog's maker, MakePeptideInformation, comes from a new peptide_info_dialog header. Registering it next to the other digest windows, with the same one-line add, keeps every kind in one place.

The maker has to read those properties. Without a range and without a peptide list it should report "No peptide highlighted". A test should open the kind from a sequence window with a valid range and from a peptide form with a selection, and check that it also fails cleanly when neither is present.